The main window's drag-and-drop handling can only be exercised through real Qt drag events. The decision about which drops to welcome, and what a drop opens, lives inside the event handlers. That makes it awkward to test from an end-to-end suite on the offscreen platform, which wants to feed in a list of file URLs and check the outcome. The behaviour must stay exactly as it is: a drag is welcome when it carries a local .xer path, and a drop runs the first existing schedule and loads a second one as the baseline. It should also be callable directly with plain URLs, and report whether anything was opened.

Right now the helper `xer_paths` in the anonymous namespace takes a `QMimeData*`. It returns nothing for a null pointer or for data without URLs, and otherwise collects the local files among the URLs. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when the non-existing-only pass returns anything. `dropEvent` runs the existence-checked pass, ignores the event when nothing comes back, and otherwise accepts it. It then calls `_run_analysis` on the first path and, if there is a second, `_start_baseline` plus a status message naming both files. All of this is tied to event objects, so a test would have to build `QDropEvent`s with mime data just to reach the logic.

I want the logic to take a `QList<QUrl>`, because that is what a test can build trivially from paths. `xer_paths` therefore takes the URL list. A small `urls_of` helper keeps the null and has-no-URLs guard that used to sit at the top of `xer_paths`, so the event handlers behave as they did. On top of that I add two public members on `MainWindow`. `accepts_drag` is static, since it touches no window state. `open_dropped` returns false when no existing .xer path remains, and otherwise does exactly what the drop body did and returns true.

The event handlers shrink to calling these and accepting or ignoring the event. I considered keeping the mime-data signature and having tests build `QMimeData`. Plain URLs make a cleaner, narrower contract, and the header comment can state it. The edge cases stay the same. A drag whose .xer file does not exist is still welcomed, because existence is checked only on drop. Only the first two paths matter. Non-local URLs are skipped. One ordering detail changes: the event used to be accepted before the analysis started, and now it is accepted after `open_dropped` returns. That probably does not matter, but I'll keep it in mind. The header also needs `<QUrl>` and the two declarations.

Tests should pin down the following. `accepts_drag` is true for a local .xer URL in any letter case and false for remote or non-xer URLs. `open_dropped` returns false for a missing file and leaves the window on the welcome page. A single drop runs the analysis. A two-file drop also starts the baseline and sets the "Loading … and baseline …" status.